Today an operation on the database thread can only be waited for as a whole: the GUI thread calls Run and gets control back only once the operation has ended. Long result reads need more than that. They should be able to hand over rows block by block while the read keeps going, so the grid can show what has arrived, and the operator still needs progress, Cancel and give-up after a cancel. The operation should also stay the current, busy one until it really ends. It must be possible to start an operation, wait for it in steps, and learn from each wait whether it ended or only has something ready. Errors and cancels must surface exactly as Run reports them.

Run builds an Operation and a Task and queues a lambda on the worker. The lambda sets t_current, calls fn unless the operation was already cancelled, and records any exception in Task::Finish. Run then marks the operation current and the thread busy, waits in Wait, and restores the outer operation. Last, it copies the stored error under the task's lock, then throws SilentAbort if the operation was cancelled or rethrows that error. Wait only knows one stopping condition, Task::Done. Before the progress UI appears it runs a short event loop excluding user input. After that it runs a ticking loop with progress and Cancel, and it abandons the wait if a cancel goes unanswered too long. Nothing lets the worker wake the GUI thread before fn returns.

I want a two-part API. Start queues fn and returns at once. WaitNotified waits until the worker signals that something is ready or until fn ends. To share the queuing, I move the worker lambda out of Run into Launch, and the outcome check into a static ThrowOutcome, so Run and the stepped path behave the same way. Launch takes fn by value and moves it into the queued work, because the worker may outlive a wait that has been given up.

Task gets a notified flag next to done. Notify sets it and queues a quit to the waiter, as Finish does. Wait then checks Ready, which is done or notified, wherever it checked Done, so both the quick loop and the progress loop return on a notice. I considered adding a separate signal path from the worker, such as a queued invokeMethod carrying the data. That would bypass Wait's cancel and abandon handling, which the stepped reads need unchanged. The Operation gets a notify_ hook, and Operation::Notify is a no-op when the hook is not set, so fn running under Run can call it safely. Start sets the hook before Launch and captures only a weak_ptr to the task, so a notice that arrives after the task is gone does nothing.

Start saves the outer current_ and busy_ and installs its own operation. That way CancelCurrent reaches it and the thread counts as busy across steps while the GUI goes on. WaitNotified restores them exactly once, through an ended_ flag. It restores on the normal end, and also when Wait throws because the wait was abandoned. This means started operations have to end in reverse order of their starts, which the header should state. If the task is not done after a wait, I clear notified before returning false. Data the worker produces after that clear sets the flag again and stops the next wait, so no notice is lost. Worst case is a spurious extra step where the caller finds nothing new. When the task is done, I end the step and call ThrowOutcome under the lock. That turns a cancel into SilentAbort and rethrows fn's error. Calling WaitNotified again after it has ended returns true at once.

The Task struct must be declared in the header's private section earlier, before Started, since Started holds shared_ptrs to it. Query's block reading can then split its loop into a ReadRest factory that emits each FetchOutcome through a sink. That sink can be driven either by Run or by a started operation that notifies per block.

A test should hold the worker with a semaphore and release one step at a time. Each WaitNotified should return false with the thread still busy and the produced value visible. The final release should return true, set Ended, and clear Busy. A cancelled looping operation must surface SilentAbort and leave the thread idle. An operation that fails must rethrow its message from the wait that sees the end.